Saving a data file is slower than it needs to be: the writer fills a block, hands it to the file, waits for that write to finish, and only then starts filling the next block, so encoding and disk writing never overlap. I want the file written on a helper thread while the next blocks are being filled. The file must still receive the same bytes, in the same aligned whole blocks with a partial last piece. A refused write must still fail the save and stop further output. The in-memory writer must behave exactly as before when nothing runs in the background.

Today ByteWriter owns one aligned buffer of kCapacity, which is kIoChunkBytes plus one kDirectBlockBytes block. When a Reserve would overflow it, FlushBlocks hands all whole blocks to ByteSink::Append, then memmoves the trailing partial block to the start of the same buffer and keeps filling. Finish appends whatever is left. This only works because Append is fully synchronous: once it returns, the sink is done with the memory, so the buffer can be reused at once.

To overlap the work, I want a sink that queues a piece and writes it on another thread; a BackgroundSink that wraps the file is the plan. Such a sink still reads the piece after Append returns. With one buffer, the memmove and the refill would overwrite bytes that have not reached the disk yet. Copying every piece inside the sink would avoid that, but it adds a full copy of megabytes per chunk and throws away the alignment that direct block output needs. So the writer has to keep the memory stable, and it needs to know for how long.

I'll give ByteSink two virtual functions with defaults that match today's behaviour. piecesHeld() returns how many pieces may still be read when Append returns, and Drain() returns once nothing is being read and reports whether every piece was taken. The writer allocates piecesHeld() + 1 aligned buffers and rotates through them on each flush. The buffer it moves on to is then one the sink has finished with once the Append returns. That Append may block until a slot frees, and until then the next buffer may still be under read. For that reason I copy the partial block into a kDirectBlockBytes array on the stack before calling Append, and copy it into the next buffer afterwards. A std::array of one block is enough, because the partial part is always less than a block. With a sink that holds nothing there is one buffer, next_ stays at 0, and the effect is the old memmove done through a copy aside.

Because the writer owns the buffers, the destructor must call Drain so that no background read outlives them. The writer now holds a raw buffer_ pointer into buffers_, so I'll delete copying. Finish appends the rest, then drains, and turns a failed drain into a false result. A piece refused on the helper thread is probably reported only later, and Drain is where it surfaces. I should check that BackgroundSink also makes later Appends return false after a refusal, so output stops.

In SaveDataFile, the StoreDataFile call goes through a BackgroundSink around the AtomicFileWriter. I'll scope it in a lambda so the helper thread has finished and been joined before the code reads file.error() and builds the failure message. The synchronous AtomicFileWriter probably needs no changes, because the defaults cover it, but that is worth a look.

For tests, I'll refactor the mixed-content write into a helper. I'll run it both directly and through a BackgroundSink over a RecordingSink with a slow flag that sleeps in Append, so a writer that refills a piece too early would spoil the bytes. Both runs should give identical bytes and aligned whole blocks with a partial last piece; I'll compare with EXPECT_TRUE so a failure doesn't print megabytes. A second test refuses piece 2 behind the helper thread. Finish must return false, exactly two pieces must reach the sink, and a later Append on the background sink must return false.